The daisy settings loader still reads its config through the players kit's XML settings helper, which passes attributes as raw C string arrays. The other settings and position stores are moving to one shared settings-file layer in core/base. The daisy loader should use that shared layer too, so every config reader goes through a single XML path and behaves the same way.

Today the daisy settings file includes "players/kit/settings_xml.h". Its OnElement callback takes attributes as const char**. It ignores any element other than "daisy_config" and skips a null attribute list. Then it walks name/value pairs two at a time until either slot is null, filling the Loaded struct. The music and audiobook settings, plus the history and bookmark stores, are all being moved onto "core/base/settings_file.h" and the xml::Attrs type. If daisy is left behind, the old kit helper stays alive for a single user.

The change itself is small. I swap the include and change the callback signature to xml::Attrs. The body should keep working only if xml::Attrs still supports the null check and indexed access with attrs[i] and attrs[i + 1]. The audio and audiobook loaders rely on the same thing, but I still need to confirm it in the new header. I also need to check that the code registering OnElement with the reader matches the new callback type. A test should load a daisy_config file with a known jump value and check that it reads back. It should also check that a file with a different root element or with no attributes leaves the defaults unchanged.